The synthetic sweep generator can only model one kind of receiver: audio that arrives straight out of the passband filter, with the dechirp set to exactly that filter's delay. A sound card and its driver add delay of their own, and a user's audio delay setting may be wrong. We need sweeps that carry such an extra path delay, with a choice of what setting the dechirp uses. With that, the geometry benchmark can run the whole chain and check how the audio delay is recovered.

Today the SyntheticSweeps constructor takes only the rate, chirp time and noise. It sets the dechirp's audioDelayMs to the passband filter's mean group delay, and MakeAt asks the ionosphere for audio starting at the column's first sample time. So generated audio never lags more than the filter, and the dechirp always assumes a perfect calibration. I will add an optional pathDelayMs and an optional settingMs, both defaulted, so existing callers keep what they have now. I am storing filterMs once, and AudioDelayMs() returns filter plus path. When no setting is given, the dechirp takes that whole figure, as a program that knows its delay would. When a setting is given, the dechirp uses it as is, so a test can feed a wrong setting on purpose.

The delay has to go in where the audio is made, not where the dechirp reads it. The sample heard at time first left the air pathDelayMs earlier, so I pass first minus the path delay in seconds to Generate. The keyed carrier is added after Generate, in its own per-sample loop, and I leave it alone. A test should check that with default arguments the output is the same as now. It should check that a nonzero path delay, with the default setting, gives traces at the same delays. It should also check that a setting off by some amount shifts the traces by about that amount. The header needs <optional> included.